When shouldNeverExportOntoTheHistory fails, it tends to report a secondary symptom, such as the wrong message text or a missing export file, rather than the real problem: the history file was changed, a lock file was left behind, or the history path became a symlink. The history-integrity failure should be the one reported first.

After clicking the cmdExport button, the test first branches on lands.isEmpty(). It checks the caught message texts and, when lands is not empty, that the target file starts with "drawn_at,". Only after that does it compare the history file with before, check that the ".lock" file reads empty, and check that historyPath() is not a symlink. QCOMPARE and QVERIFY return on the first failure. So if an export does clobber the history, the test probably stops on a mismatched message list or a bad lands file, and the three checks that name the real fault never run.

I am moving those three history checks to sit right after the click and before the branch. The assertions stay the same; only their order changes, so the test still passes and fails in the same cases. What changes is which fault gets reported: the history file, then the lock, then the symlink come first. The message and lands checks, and the later loop asserting each link is still a symlink, keep their order. The rest of the test and the non-test code need no change.